The check for whether the session encoding is multi-byte exists as two identical private copies, one in the interval row formatter and one in the string comparison/translation helpers. Any fix to how the flag is read must be made twice and could drift. One shared check is wanted.

Today HostFlavour::format_row_text uses a file-local multibyte_session in an anonymous namespace, and the string helpers file has its own copy. Both copies read v_global_gcb_anchor and return false when it or its session_encoding is null. Otherwise they memcpy a detail pointer from session_encoding + kEncodingDetail and test detail[kEncodingMultiByteFlag]. wzstcmn, wztxxlt and the row formatter all branch on this. I will move one definition into namespace kalends, in the string helpers file after its extern "C" block, and declare it in the shared header next to task_context. Each caller then calls kalends::multibyte_session(). Putting it in that header, not copying it again, gives a single place to change how the flag is read.

The null-pointer paths stay exactly as they are. I still need to check that the formatter's file includes that header and that no other file keeps a private copy. A test should pin down three cases: a null anchor, null encoding or null detail returns false; a set flag returns true; and with the flag set, format_row_text, wzstcmn and wztxxlt take the multi-byte path.